The screenshot tool gets at the link session through the main window: it counts handled frames, checks for pending paints and reports the final frame count through TFMain. The main window should not be the way to reach the session, and other code is moving off that route. The tool should take the session from the form set that owns the windows, while its behaviour stays exactly the same: same waits, same settling check, same answering of forms that ask in their own event loop, and the same printed summary.

Today every frame-count wait in the tool calls main.session().linkFramesHandled(). That covers the first wait for the wanted frames, the timer that answers or shoots a form once the board has streamed on a further wanted / 4 frames, the loop that waits for another batch, and the closing printf. readoutsSettled(main) also asks main.session().paintRequested() before it checks the TagFloat property on each widget in main.TFieldTable. So the tool depends on TFMain exposing the session, even though the form set is what builds both.

The form set can hand out the session directly, so I'll take one reference from forms right after taking main and use it everywhere. The other option is to call through forms each time. But the lambdas already capture by reference, and one named local keeps each condition short, so a single reference is cleaner. readoutsSettled still needs main for TFieldTable, so I'll give it the session as a second parameter rather than make it take the whole form set. That keeps the helper's inputs explicit.

Lifetime is the edge case to check. The reference is taken from forms, which lives until main returns. That outlasts every pumpUntil, the asking timer (stopped before the image is saved) and the final printf, so no lambda can outlive what it refers to. The comparisons stay as they are: >= wanted, the askedAt + wanted / 4 threshold with askedAt set on the first timer call that does not return before reaching it, and >= after in the retry loop. The "only N frames arrived" message and the final summary print the same counter as before.

The tests that also reach the session through the main window need the same switch: the sound helper runWithTheLoudspeakerOn, the board-link tests, the command soak and the main-window test. Once nothing goes through the main window, the accessor on TFMain can probably be dropped, but that still needs a look. No new test is needed. The existing tests that wait on linkFramesHandled and run the tool cover this, and the tool should build and print the same frame count in its summary line.